The OLE Font object carries its own COM plumbing. It has a hand-written QueryInterface, AddRef and Release over an atomic counter. It has a stub IDispatch that only forwards to the property table. Every getter and setter repeats the same null-check-and-assign pattern. The Picture object, the control site and the event sink all carry near-identical copies of this code, so any fix to reference counting or dispatch has to be made in several places. The Font object should use the project's shared COM object support and dispatch helper. Its behaviour toward callers (interfaces answered, property results, change notifications, creation through OleCreateFontIndirect) must stay exactly as it is.

Right now Font derives directly from IFont, IDispatch, IConnectionPointContainer and IPersistPropertyBag. It implements QueryInterface itself. IID_IUnknown and IID_IFont map to the IFont base, IID_IDispatch and IID_IFontDisp map to IDispatch, and IID_IPersist goes with IPersistPropertyBag. Anything else gets E_NOINTERFACE. AddRef and Release work over a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object at zero. The IDispatch part is boilerplate. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames and Invoke just hand Table() to SimpleGetIDsOfNames and SimpleInvoke. Picture, ControlSite and EventSink are being moved onto the shared COM object support, so Font should go the same way rather than stay the odd one out.

My plan is to base Font on platform::com::Object, with the interface list IFont, SimpleDispatch<Font>, IConnectionPointContainer and IPersistPropertyBag. Font then only has to supply GetInterface, which returns the right static_cast or nullptr, using the same IID mapping as today. SimpleDispatch<Font> takes over the four IDispatch methods. It needs to reach the private Table(), so I make it a friend rather than widen Table's access. The refs_ member and the <atomic> include go away, replaced by platform/com/object.h. I still need to confirm that Object starts the count at 1 and that MakeObject hands back an owning pointer, so the temporary is released after QueryInterface.

Creation gets simpler the same way. OleCreateFontIndirect currently does new, QueryInterface, then Release. It becomes MakeObject<Font>(desc)->QueryInterface(riid, lplpvObj). If QueryInterface fails, the smart pointer should free the object, just as the explicit Release does now. The null-pointer check on lplpvObj, the fallback to DefaultFontDesc and the size check all stay in front of it unchanged.

For the accessors I use platform::com::GiveOut in get_Size, get_Bold, get_Weight and get_Charset. This probably keeps the E_POINTER-on-null and S_OK behaviour, and I should check that it does. Put becomes a template over field and value types. A bool field keeps the "non-zero means true" conversion through if constexpr, and other fields are assigned directly. That lets put_Weight and put_Charset reuse it and still fire Changed with DISPID_FONT_WEIGHT and DISPID_FONT_CHARSET. put_Bold and put_Size keep their own logic: Bold maps to FW_BOLD or FW_NORMAL, and Size rejects values at or below zero. Get becomes static since it touches no members. The template needs <type_traits>. It probably comes in through another header, but I should include it explicitly so it doesn't rely on that.

One detail to watch is that Font's constructor passes static_cast<IConnectionPointContainer*>(this) to the connection point. That cast has to stay unambiguous under the new base list. Another is that IDispatch must be reachable by a single path through SimpleDispatch<Font>. If IFont or the other bases also brought in IDispatch, the cast in GetInterface would be ambiguous. Here only SimpleDispatch supplies it, but it still needs a look. The connection point, persistence and Clone code do not change.

Tests should confirm that the font still answers IUnknown, IFont, IDispatch, IFontDisp, IConnectionPointContainer, IPersistPropertyBag and IPersist, and refuses anything else. They should check that IUnknown queried from different interfaces gives the same pointer, and that refcounts balance so the final Release frees the font. Getters should return E_POINTER on null. put_Weight and put_Charset should store the value and notify a connected IPropertyNotifySink with the right DISPID. Boolean setters should treat any non-zero value as true. GetIDsOfNames and Invoke through IFontDisp should still reach the same properties. OleCreateFontIndirect should still return E_INVALIDARG for a non-positive size and E_NOINTERFACE for an unknown IID, without leaking.